When an export writes its files but the upload fails, the service still treats the per-cycle run as not done. The time window does not move on, so the next cycle writes the same checks again. Yet the job is never reported as failed. The window should advance, because the files go out on the next upload round, but the cycle should not count as a successful job.

Right now runPerCycleExport advances the check time only when runExporter returns Delivered. runExporter now reports NotSent when the files are whole but an upload failed. Without handling that here, a NotSent run falls through to the failure branch. The window stays put and the next cycle re-exports the same checks, which probably creates duplicate files. Treating NotSent as a plain failure is wrong, because the data is already on disk and waiting. Treating it as Delivered hides the problem.

So I advance on both outcomes, but on NotSent I set a per-cycle m_deliveryFailed flag. ServiceWorking clears it at the start of each cycle and then reports m_lastJobOk as ok && !m_deliveryFailed. BillClose and dayCloseDispatch set the same flag on their paths, so a failed day close after the POS closed the day also marks the job not done. A test should check that a NotSent cycle moves txtCheckTime forward, does not export the checks twice, and leaves m_lastJobOk false.